A charge request can reach the payment server twice. When a POST goes out on a reused keep-alive connection, and the server takes it and the connection dies before any reply, the transport quietly sends the same request again on a fresh connection. For most requests that is harmless. For a charge it can move money twice. Requests that move money need to go on the wire at most once. If the connection is lost after the body went out, the caller should get a "network connection lost" error instead of a silent resend. Normal keep-alive reuse should keep working on the happy path.

Today, when `sendsBody` is true, `Session::begin` hands libcurl the body as postfields with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size. libcurl owns that buffer in a form it can replay. If a reused connection turns out dead after the request went out, libcurl retries on a new connection without telling us, and the server may see the charge twice. The cause is that libcurl's retry depends on being able to send the body again. The fix is to take that ability away for the requests that must not repeat.

Setting one option to disable the retry would be simplest, but I don't know of one scoped to a single easy handle. Forbidding connection reuse for charges would also work, but it costs a fresh connection for every charge and changes the happy path. So I'll feed the body through a read callback and pair it with a seek callback that always returns `CURL_SEEKFUNC_FAIL`. libcurl rewinds a body only to resend it, so when the rewind is refused it gives up with `CURLE_SEND_FAIL_REWIND`. I'll map that code to the same lost-connection URLError that `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` already map to. The read state (a pointer to the body string plus an offset) goes in `Transfer` so it lives as long as the transfer. Pointing at `request.body` inside the transfer is fine because the `Request` is stored there too. I still set `CURLOPT_POST` and the post size, so the server gets a Content-Length rather than chunked encoding. The callback copies at most `size * count` bytes per call and returns 0 at the end. This path applies only when `sentAtMostOnce` is set and there is actually a body. A bodiless request keeps the existing postfields branch. I include `<cstring>` for `memcpy`.

The new field on `Request` has to travel through the API layer. `BaseApiManager::request` gets a defaulted `sentAtMostOnce` parameter, and the payment code sets it for the charge path. Something to check there: the retry loop in `PaymentInfo::isRetryable` treats any transport failure other than a timeout as retryable. So a lost-connection charge could still be re-asked at the application level. Whether that is acceptable for charges needs a separate look.

The test should warm a connection with a GET, then POST to a route that closes without replying. With the flag set, the server must see exactly one POST and the response must carry `networkConnectionLost`. Without the flag, it should see at least two, which shows the behaviour being guarded against is real. Then, with a normal reply, two flagged POSTs should arrive with the full body and the correct Content-Length, and the connection count should not grow.